A workTerms of 0 should select the automatic term count for a search iteration instead of being refused. The search limits should live in one place so that the iteration guard, the parameter checks and the --help text all state the same bounds.

Right now this header defines kBasePoolSize and kMaxWorkTerms itself, and SearchIteration guards with ArgumentsFit. That guard rejects maxBase outside 0..kBasePoolSize, workTerms outside 1..kMaxWorkTerms and blockSize below 2, prints a message and returns false. Because of this, a workTerms of 0 never reaches IterationWorkTerms, although that function already computes a count from maxBase and blockSize. The guard also ignores k. I am moving the constants into a shared search limits header that this file includes. The parameter help and the exported entry can then read the same numbers, instead of a second copy that could drift.

The guard becomes a function that returns a refusal string, empty when the arguments are acceptable, and it also takes k. SearchIteration prints the string and returns true, and n comes from IterationWorkTerms. A test should check that 0 resolves automatically, that the limit values on both sides of each bound are accepted or refused correctly, and that a refused call leaves the store untouched.